On Windows, readTextFile cannot open a file whose name contains characters outside the system code page, such as "Büro ✓.jjp". Names reach it as UTF-8, but the open treats them as narrow system-code-page strings. It should open any UTF-8 name, matching how task lists are now loaded and saved.

Today readTextFile checks std::filesystem::is_directory on the raw std::string and then calls std::fopen with fileName.c_str(). On POSIX that is fine, because the bytes go straight to the kernel. On Windows, std::fopen and a path built from a narrow string both read the bytes in the system code page. A UTF-8 name with non-ASCII characters then becomes a different name, or one that cannot be represented, so the open fails. The other stream code now goes through nativePath for the same reason, and I want the text reader to match it.

I build the path once with nativePath and use it for the directory check. On _WIN32 I open with _wfopen(path.c_str(), L"rb"). Elsewhere I keep std::fopen on the original name so POSIX behaviour does not move. The EISDIR branch and the error report by the UTF-8 fileName stay as they are. If nativePath can return an empty path for a name that is not UTF-8, as the file_bytes code guards against, _wfopen should fail and reach the same "Cannot open file" error; that still needs a check. A test should read a text file named in other scripts and confirm its contents come back.